The statistics window's Bills table shows only the per-denomination counts, the acceptance rate and the bill times. Jams, stacker-full warnings, failures and power-ups raised by the acceptor appear nowhere in the window, and a jam between bills gets folded into a bill's "Other" column. Operators need these events shown as their own figures below the Bills table, counted apart from bills.

Today LinkStatsView builds the Bills box with BillFigureNames holding three captions: acceptance rate, median bill time and maximum bill time. refreshBills fills those three cells below the table from BillFigures. BillFigures now carries an AcceptorEvents record (jams, stackerFull, failures, powerUps) that BillCycles counts once each time a flag rises, so the data exists and the view only has to present it. I add four captions, "Jams", "Stacker full", "Failures" and "Power-ups", after the existing three. In refreshBills I write each count with QString::number into the next four cells, in that same order. The header's BillFiguresBelow goes from 3 to 7 to match, and the comment on bills() names the new captions, because the bench test looks them up by caption through bills("Jams", {}).

I put the events under the table as plain figures rather than as a table column. They are not per-bill outcomes, and the whole point is that a jam between bills no longer counts as "Other". The order of the captions and the order of the counts must stay aligned, since refreshBills indexes cells by position starting at 3. A count of zero should read "0", not "-", because the counters start at zero and are always set. The bench test should pin down that "Other" holds only the cheats while "Jams" equals the simulator's jams. The HTML report and the metrics exporter are getting matching figures, which keeps the three outputs consistent.